When the idle sweep ends a game on a clock, it always awards the win to the side not being waited for. That is wrong when that side cannot possibly mate: on the clock, such a time-out is a draw. The stored game also does not record how it ended.

Today IdleEndingOf aborts a game when either side has no moves. With a clock, it gives WinOf(1 - Awaited()) with timedOut set. Without a clock, it returns a draw. The ending is only a result and a time-out flag, so the archive cannot tell a sweep's time-out from an abort or an abandonment. It also cannot tell them from endings the replay records, such as resignation. I am adding an ending field to IdleEnding, defaulting to Inactivity, and setting it in each branch: Abort, TimeOut, Inactivity.

For the clocked case, I ask the replay whether the winner CannotMate. If it cannot, the result becomes 0 but it stays a time-out. I use BothMoved instead of checking the move counts by hand. End passes the ending on to SetResultIfUnchanged, so its existing callers and tests need the extra argument. A test should take a game in which the waiting side's opponent has a bare king, for example white with a bare king while black with a queen is to move. It should expect a draw, timed out, with the TimeOut ending, and the Inactivity ending when there is no clock.